When two instances run at once, pressing OK in the Options window of one of them writes back every setting it shows. Values the user never touched in that window, such as a colour, a count or the memory list path, replace whatever the other instance saved in the meantime. The other instance's work is silently lost. Confirming Options should store only what the user changed in that window. Values the store does not yet have should still be written, so that the settings stay complete.

Today `SaveSettings` opens the store with `RegistryStore::Open`. It then calls `Set` for every count, `TypeNum`, `MemListFile`, every colour, `ExpValue`, `PiValue` and `MaxDevConv`, and commits. It only receives the settings as they are after OK, so it cannot tell an edited value from one the window simply carried along. Any value another instance wrote after this window opened gets overwritten by a stale copy. Writing only changed values inside the same Open/Commit would be an improvement, but it still depends on when the store was read. I'd rather make the edit through `ChangeRegistry`, which the header already names. It probably re-reads the store and applies the edit atomically.

So `SaveSettings` also takes `before`, the settings as they were when the window opened. Each value is written when it differs from `before`, or when `store.Find` reports the store lacks it, so a first save still fills in everything. Any other value is left as it is stored. The numeric fields have different types (`std::int16_t` counts, `TypeNum`, the colours), so I'll use one small generic helper over a pointer-to-member and a separate one for the string fields. That keeps the loops over `kCounts` and `kColours` as they are.

The caller must change too. `cmdOK_Click` has to snapshot `settings_` before copying the controls into it. It also has to avoid falsely marking `MemListFile` as changed: a path that is not valid UTF-8 does not survive a round trip through `QString`. The window should therefore keep the raw path and use the text box only when the user edited it. The header comment needs updating. Tests should pin these down: a non-UTF-8 path survives OK and a reload, and a value that another instance changed and that this window left alone survives OK.